Today, when the combined body budget is full, the server refuses any large request body with 503 right away, even if room would free up a moment later. A large body should instead wait its turn, oldest first, until enough budget is given back, within the body's time limit. It should be refused only if it never gets room in time or is larger than the whole budget. This matters because short bursts of large uploads currently fail when they need not.

At present `BodyBudget` does an atomic `fetch_add` on the shared `body_bytes` counter. If the sum passes `max_body_bytes_in_flight`, it subtracts the bytes again and reports not granted, and the caller answers 503. Bodies up to `body_bytes_always_admitted` bypass the budget. With a bare atomic there is nowhere to queue, so waiting is impossible. I am moving the counter under a mutex and adding a FIFO deque of waiters. Each waiter has a steady_timer on its connection's strand. A release grants waiters from the front while they fit and posts a cancel to each granted waiter's timer.

A new body takes budget directly only when the queue is empty, so it cannot jump ahead of older waiters. A body larger than the limit fails at once. The wait runs until the existing head/body deadline, so I am updating the header comment to say the time-out counts from the end of the head and includes this wait. I am also rewording the comment on `max_body_bytes_in_flight`.

There is a race between a grant and the deadline firing, so I need to check `granted` under the mutex. The waiter has to be removed from the queue when it times out.

Tests should cover:
- a queued body being admitted after another finishes;
- FIFO order;
- a 503 on time-out;
- an immediate 503 for a body over the limit;
- small bodies staying unaffected.